Our command recogniser does not accept the fixed pipeline the programs now send to list terminal (non-console) logins. That line gets refused instead of answered, so locking a logged-in user cannot sense who is logged in remotely or in text sessions. It should be recognised and answered like the other fixed pipelines.

Today pipeline() matches a few fixed texts exactly, such as the loginwindow owners and the Finder processes lines. Any other shell line that is not a kill or users pipeline is refused. The programs now run `/usr/bin/who | /usr/bin/awk '$2 != "console" {print $1}'` before logging a user out, so this line needs its own request. I compare it byte for byte, the same way as the other fixed lines, and do not parse awk scripts in general. Accepting a looser pattern would let near-miss lines through, and the existing test table already shows that a trailing space must be refused.

Adding the request means every dispatcher has to handle it. The Linux host answers it in shell() and counts it as a reading request in answer(). The simulator returns nothing, because its machine has only desktop logins. The compound-line check in the test helpers must also accept it. In the recogniser test I add the exact line with the expected request. The enforcement test has to expect this line between the startup-disk question and the logout.